The next-match panel's gold rim is drawn too wide. It reaches into the area where buttons stand beside the panel, from x = 263 on, so the rim runs under or across them. The rim, its pale fill and its green "NEXT MATCH" heading should all end before that point. The world-cup page's semi-final headings cover each panel's heading strip, so they should stop at the panel's right rim once it moves in. Badges belonging to a panel must still lie wholly inside the rim.

In next_match_panel the rounded rim starts at x = 2 and is 264 wide, so it runs out to 266. The translucent fill covers x from 5 up to but not including 263, and the heading gradient and centred text span 258 pixels from x = 5. The old comment only says buttons "may" lie beside the panel. In fact they start at 263, so the rim's right edge overlaps them. I shrink every part by 8 pixels: the rim becomes 256 wide and ends at 258, the fill stops before 255, and the heading spans 250. That keeps the 3-pixel inset between rim and fill unchanged. I would rather narrow the panel than move the buttons, because the buttons' positions are laid out by the page and other things probably line up with them.

The canvas stays 320 wide and is still cut into a 256-wide piece and a 64-wide piece. The second piece now carries only the rim's last couple of columns and transparent space. That is fine, but it is worth checking by eye.

The semi-final headings in world_cup sit 28 pixels into their panels. They were 234 wide, which ends at 262, one pixel short of the old fill's right edge. With the fill now ending before 255, the heading width becomes 227, so that 28 + 227 lands exactly on the new edge. The comment should say "right rim" to be precise.

The badge test NextMatchBadgesStandInsideTheirPanels hard-codes the rim as 266 x 128. It has to drop to 258 so that a badge drawn past the new rim fails. Any badge placed near the old right edge probably needs a look to confirm it still fits inside 258.